The desktop editor's windows and menus always come up in the built-in source language, whatever language the user's system is set to. Users want the interface shown in their own language when a translation exists, from the very first window.

Right now main creates the QApplication, sets the desktop file name, and goes on to build the shell and its windows, but nothing ever installs a translator. So every tr() string stays in the source language. The fix needs a small helper, an InterfaceLanguage object in gui/interfacelanguage.h, that picks the translation matching the system locale and installs it on the application. Keeping it as a local constant in main ties its lifetime to the application run, so the translator it owns outlives every window.

Placement matters. None of our windows or menus handles a LanguageChange event to retranslate itself, so the object must exist right after the QApplication and before any widget is built. Adding live retranslation everywhere would be far more work for no gain, since the language does not change while the program runs. If no matching translation is found, the interface should fall back quietly to the source strings. A test should check that a known locale loads its catalogue and that an unknown one leaves the strings untranslated. The new header and source also need adding to the build.